Probe threads that run page checks over and over build a fresh libcurl handle for every request and tear it down afterwards. Each request also goes through the global-init call guarded by a once-flag. A busy probe thread pays that setup cost on every check. We want a thread to be able to keep its libcurl state across checks. Each check must still get its own connection, with the same time-outs and limits as now.

Today `Get` calls `GlobalInit` on every request, which is `std::call_once` around `curl_global_init`. It then makes a handle with `curl_easy_init`, owned by a unique_ptr with `CurlDeleter`, sets the options, and cleans the handle up on return. The error buffer is a stack array. `FetchPage` calls `inet::Get` for each check, so a probe thread that checks many times in its life rebuilds the handle every time. I want a handle that lives across requests: a `Session` class in the header with a pimpl `Handle` holding the `CURL*`, a "used" flag, and the `CURL_ERROR_SIZE` buffer. The buffer has to live in the handle because libcurl keeps pointing at whatever buffer it was given.

Before every request after the first, I call `curl_easy_reset`. That drops the previous call's options, whose sink pointed at that call's local result, while the name cache and TLS session cache survive. I also clear the error buffer. Reuse of connections would change behaviour against a one-shot handle, so I set `CURLOPT_FRESH_CONNECT` and `CURLOPT_FORBID_REUSE`. If `curl_easy_init` fails in the constructor, `Session::Get` retries it and reports "curl_easy_init failed". The free `Get` becomes a one-shot wrapper over a temporary `Session`. In `FetchPage` I use a `thread_local` session, because a session must not be used by two threads at once.

Tests should pin down that a second request on the same session gets no leftover options or error text from the first. They should also check that each request opens a new connection, and that a failed init is reported, not crashed on.